The patient list pages its results, so its position readout ("3  out of  50") only counts the rows read so far. A search that finds thousands of stays looks as if it found one page's worth until the user scrolls on. The readout should give the total the search found across all pages. That tells staff whether to narrow the search, and the total should come from the same criteria the list itself uses, including the admission-date range.

In this file the paged list procedure builds a PatientListQuery from the arguments and turns it into SQL with patientListStatement, which honours db.ordersTextByCodePoint(). Nothing reports how many stays the criteria match overall. I want a sibling procedure that takes the same six leading arguments as the by-admission-date call: patient type, last name, hospital number, admission number, and the two dates. It should run the identical statement wrapped in select count(*). Reusing patientListStatement instead of writing a separate count query keeps the count and the pages in lockstep. If the filters ever change, the count follows them.

The ordering is useless for a count and only makes the server sort, so I cut the SQL at the last " order by " when one is there. That relies on the statement putting its order clause last, which is worth confirming in patientListStatement. The date handling matches the paging path. The dates apply only when either text is non-empty, and a bad date fails with the same message. The result is a one-row, one-column RowSet ("Stays"), and I register it under STATION..sp_Get_OR_PatientList_Count with six arguments.

The caller side changes as well. PatientSelection gains PatientsCount. PatientList calls it only when the first page comes back full and keeps the larger of the count and the rows already bound, so a count that goes stale never reads below the grid. Tests should check that the count equals the total row count over all pages, that it works with and without dates, and that invalid dates fail the call.